Every command of the score window is listed by hand twice. It appears once as a value of the action enum in the actions header and once as a case in the controller's big Execute switch, or in the structure-command switch. The same name shows up in several places that have to stay in sync. Some commands are also needed that sit on no menu at all and are reached only from keys or the focus object's popup, such as flipping a stem or tie with Ctrl+D.

The commands should be declared once, in one list. Editing commands should be able to run over an edit context without yet another switch case. Commands that belong to no menu should be supported, and their undo should be kept correctly.

Right now the header spells out the Act enum in full: File, Add, Mode, Page and the other groups, each commented by hand. A separate table, reached through AllActions, gives each entry its menu, label and readiness. The controller's Execute then dispatches through a long switch, and structureCommand takes the structure actions such as JoinDown, CutLeft and GotoBar. So every new command touches the enum, the table and a switch. The Menu enum also has no value for a command that lives on no menu, so a key-only command like flipping a stem has nowhere to go.

I want one source for the command list. I'll move the entries into an X-macro file, editcore/actions.def, and build the enum by including it under two macros. NV_ACTION covers the commands the controller still handles itself, and NV_COMMAND covers those that run as a plain function. Both expand to the id followed by a comma, so the enum comes out the same, and Count stays last with kActCount unchanged. The table code can probably include the same file with different macro bodies to fill ActionInfo. Ordering matters: the table is probably indexed by Act, so the enum and the table must come from the same file in the same order. I still need to look at how InfoOf looks things up.

To ActionInfo I'll add a CommandFn run, a plain function pointer taking EditContext&, together with a legacy string_view for the old handler name. Both default, so existing aggregate entries keep compiling. I prefer a bare function pointer to std::function or a virtual command class because the table stays constexpr-friendly and static. EditContext only needs a forward declaration here. In Execute, after the early close handling, if InfoOf(action).run is non-null I build a context, call it, and return. That lets me drop the switch cases for Repaginate, JustifySystem, AdjustSpacing, CutLeft and CutRight, OptimiseStems and the beaming and tuplet actions. I can also drop JoinDown, NoJoinDown, BraceBelow and NoBraceBelow, StaveAttributes, DeleteOffscreen, RenumberBarlines and GotoBar from structureCommand, along with controller members like joinDown and separateDown that now live as commands.

The refuseWhilePending and mode checks that the old cases did now have to live inside each command or in the context. I need to carry them over one by one, or the behaviour changes when a command is invoked mid-drag or outside Music mode. I'll add Menu::None for key and popup commands. The menu-building code must then skip None, or it will index past the real menus.

Tests should pin down Ctrl+D on the focus note. Up turns down, down turns up, and an automatic stem turns according to its side of the centre line. A stemless note and a rest change nothing, keep no undo snapshot, and do not set Modified. The tests should also pin the context's guard that a command keeps for undo every stave it changes.